The message for a character file over the 1 MiB limit is written out twice: once in the strict reader and once in the desktop's file loader, which refuses the file before reading any bytes. The two can drift apart, so the same file could be refused in different words depending on the path it takes. Both should produce the very same sentence. Also, the message about a lone surrogate shows the character bare, while other messages put quoted values in quotes, and it should match them.

Right now `parseCharacter` refuses an oversized input with `refused(fileName, "je větší než 1 MiB")`. The desktop's `characterFileBytes` checks `QFileInfo(path).size()` against `character::largestFile` and builds its own message through its Qt-side `refused` with a separate copy of that reason. So the size check exists in two places and so does the wording. I want a single definition of the reason text, a function that builds the full refusal sentence from it (through `refusal`), and the declaration in the header so the desktop code can call it with the native-separator path. In `parseCharacter` I fill in the `ReadResult` directly from that sentence and the shared reason, so its message and its reason come from the same constant. Having the loader call `parseCharacter` on a stub just to get a message would be worse, because the loader deliberately refuses before it reads a single byte.

While I'm here, the lone-surrogate message gets `inQuotes` around `collector.loneSurrogate`, matching how unknown field names are shown. In the unknown-field loop the lambda captures `key` from a structured binding. Capturing structured bindings in a lambda is not allowed before C++20 and some compilers reject it, so I iterate over `entry` and use `entry.first` instead. The behaviour stays the same.

Tests should check that the text from the desktop size check equals the text `parseCharacter` gives for an input one byte over `largestFile`, and that the reason matches as well. They should also check that the lone-surrogate message now shows the value in quotes. The quote change alters visible text, so any expected strings elsewhere, probably in the web edition's copy of the messages, still need a look.